Today the tape number editors, both the grid cell in the overview and the edit on the registration form, silently cut what is typed at seven characters. A user who types a longer number never learns that part of it was dropped, and the record may be stored under a number they did not intend. The editors should keep everything the user types. Posting an over-long number should then be refused with a clear message, so the user can see and correct the mistake.

At present the tape number cell's editor caps input at seven characters, probably through a maximum length on the line edit. The overview test types "0002-00xLONGNUMBER", expects the text to read "0002-00", and after Post finds that number with Locate. Where the value gets stored is therefore decided by the editor, not by the field's rule, and the cut is silent. I want the editor to hold the whole input so that the length rule refuses it where it is posted, and the user can see what they actually typed.

For this file I rename the test and type "0002-00xLONG". After Return, video().Post() must throw core::EDatabaseError, so I include core/Errors.h. The test then calls Cancel so the dataset does not stay in edit state. The registration form's DBEdit1 test changes the same way. There, posting must report "Båndnummeret '0002-00xLONG' er for langt: et båndnummer har højst 7 tegn." and leave the full text in the edit. The grid editor that shows "10000-00" also has to keep all nine characters of "123456789". One case to keep working is a number the numbering itself produced past 9999-00: it must still show whole in the edit and in the grid's cell.